The folder tree in an explorer window has no menu of its own. When you right-click a folder there, or press Shift+F10 or the Menu key, you get nothing that acts on that folder. The file commands favour whatever is selected in the list, so there is no dependable way to act on the tree's folder. The tree should offer Open, Paste, Delete and Properties for the folder it shows. Delete from the tree must remove that folder only, never the files selected in the list.

Today wireChild only connects the list side: a request from the items view calls showItemsMenu, and the tree's menu request is never connected. The shared File actions resolve their target from the list's selection first. So I can't reuse them or the items menu for the tree. A Delete started from the tree would pick up the list's selected files and trash the wrong things. That danger is the main reason for a separate menu.

So I'll add showFolderMenu and connect it to ExplorerWindow's treeMenuRequested. It reads child->folder() once, when the menu opens, and each action captures that path: Open goes to openFolder, Paste to pasteInto, Delete to deleteItems on just that folder, and Properties to PropertiesDialog::showFor. Nothing reads the selection later. If folder() is empty, the tree is on the "Computer" node, which is not a folder, so no menu appears. Delete keeps the usual rule that holding Shift deletes for good, read at the moment it is triggered. Paste takes its enabled state from the shared paste action after I call m_host->updatePasteCommand(), so it matches the clipboard. The menu deletes itself on close and gets object names so tests can find its actions. The actions check a QPointer to this before running, so nothing runs if the commands object is gone. I also give the tree focus before the menu pops up.

The header needs the new declaration. A test should open the menu with the Menu key while a file is selected in the list. It should check the action names and their order, then check that Delete trashes the tree's folder and leaves the selected file alone. It should also check that Properties shows the folder's own name.